When a map's picture is edited and reloaded (as Test Custom Map does), or another map file's picture is loaded, a territory can still be painted in its old region if its new outline has the same number of points. The board then differs from a fresh composition of the same state. Each territory's painted region should always follow the outline the tables hold now, including outlines traced from the picture or cleared. The board should also be handed to the window as it is, not copied into a window-sized surface, with black shown wherever the window extends past the board.

Right now `render::PaintBoard` takes a target surface, fills it with 0 when it is wider or taller than `g_mapDC`, and blits the board into it. The view widget keeps that copy, and this test checks the grabbed widget against `ViewWidget()->Surface()`. Separately, `MakeTerritoryOutlines` copies the outline points into `g_outlinePolygons` inline. The region a territory is painted in is probably kept apart from that and rebuilt only when something like the point count changes. So an outline moved by one row, with the same count, keeps the stale region.

I'll have `PaintBoard` return `g_mapDC` itself, so there is one board and no per-window copy. The widget draws that board and fills the rest of its area with black. I prefer this over keeping the copy and padding it: the copy only existed to carry the black fill, and it duplicated the board on every paint. For outlines, I'll route every way an outline is set through one per-territory setter, so the kept region is redone from the current points: read from the file, read from a rewritten file, traced from the picture after a refused file, or emptied when no outline remains. Then no path can update the points and skip the region.

This test has to change because the widget no longer owns a surface to compare against. I'll resize the widget to the board size plus 30 by 20 and check that the grab has that size. I'll check that `g_mapDC` is exactly `kBoardWidth` by `kBoardHeight`. Sampled pixels inside the board (corner, centre, far corner) should match `g_mapDC`. Pixels just right of the board, just below it, and at the far corner of the widget should be black. Each failure message should print the coordinates. The composition and outline-file tests should pin down that a same-count moved outline gives the same board as a fresh composition.